Tests that switch the user's language each have to set the host language and then reset the resource service on their own. One sub-forms test carries a private helper for this, and the list-rules test repeats the two steps inline. Switching language in tests should be one shared step, so no test can forget the reset and read stale texts.

Right now `BankNamesAreCheckedInTheUserLanguage` calls `env_.host().SetLanguage(c.language)` and then `ResetResourceService()` for each case, which is why it includes the resource service header. The sub-forms test does the same two steps through its own `UseLanguage` method on the fixture. The reset is the easy step to forget: if only the host language changes, the module keeps the texts it has already loaded.

I'll put the pair on the shared text environment, `CreditTextEnv`, and have `CreditTestEnv` forward to it. Tests that only build a text environment then get it too, and `env_` exposes it through the forward. Both test files then call `env_.UseLanguage(...)`, drop their resource service includes, and the sub-forms fixture drops its private helper. Behaviour should stay the same. The empty string still means the default, Simplified Chinese. The list-rules cases must still show the Big5 bank name rejected under the default language and accepted under "繁體中文".